The command line can already write a calculation's workbook with "planilha PROCESSO GRUPO --saida ARQ.xlsx". It has no way to export the statement of a pro-rata update. I want a "prorrata planilha CODIGO --saida ARQ.xlsx" command that writes that statement as an .xlsx workbook. It should report the file and the row count, and in JSON mode it should also give the total. That way pro-rata results can be shared and scripted the same way calculation results are.

In this file, RegistraPlanilha already wires the calculation export. It validates the output name with VerificaNomePlanilha, opens a Sessao from ctx.ambiente(), and prints either JSON or a message. The pro-rata export is going into the spreadsheets layer as ExportaPlanilhaProrrata, returning an ExportacaoProrrata with linhas and total. The GUI side will call it through ExportaPlanilhaDeProrrata. The CLI only needs a thin subcommand under the existing "prorrata" app. I follow the same pattern: a shared Opcoes struct captured by the callback, CODIGO required as a positional argument, and --saida required. I call VerificaNomePlanilha before opening the session so a bad file name fails early. Unlike the calculation command, I don't echo any avisos, because the pro-rata result type probably doesn't carry them; I'll check its header. The JSON output gives Arquivo, Linhas and Total.

Besides this, the declaration goes in the CLI header next to the other prorrata registrars, and main has to register it after RegistraProrrataXml. A test should run "prorrata planilha" on a known record and check that the file is written and the row count is correct. It should also confirm that the JSON output has the right keys and total, and that an unknown code or a bad --saida name produces an error instead of a file.